The breadcrumb wizard has its own private helpers for building colour swatches and drop-down lists that refresh the preview when they change. Other wizards built on the same base dialog need the same controls, and right now each would have to copy that code. Every wizard should build these preview-driving controls the same way, from one shared place. There is also a leftover title helper in the breadcrumb file that nothing uses, and it should go.

At present FRMBreadcrumbWizard defines two private methods. swatch builds a WizardSwatch and connects its clicked signal to GetColor. list builds a QComboBox with an object name, items, a tooltip that also serves as the accessible name, and the AdjustToContents size policy, and connects activated to PreviewNow. Neither relies on anything specific to breadcrumbs. They only call GetColor and PreviewNow, which probably already live on the shared wizard base, since the base header comments on rebuilding the preview from the controls. That makes the base class the natural home, as two protected members. Keeping per-wizard copies and syncing them by hand is the obvious alternative, but it lets them drift apart. The file-local pageTitle function appears unused now that newPage builds the page heading, so I am deleting it. I still need a search to confirm nothing else calls it.

The base header needs a forward declaration of QComboBox. The breadcrumb header drops the two declarations, and the definitions move into the base source. check stays in the breadcrumb wizard for now. A test should confirm that a swatch click still opens the colour picker and that choosing a combo item still refreshes the preview, with the object name, tooltip and accessible name unchanged.